When the image reader opens a TIFF-based camera raw whose extension Magick++ has no raw coder for (an .fff capture, for example), Magick++ treats it as an ordinary TIFF. It reads the first image in the file, which in most raws is a small 8-bit preview. The reader accepts that and returns a tiny thumbnail instead of the sensor picture. The reader should notice this and pass the file on to the raw decoder, so that it returns the full-size 16-bit picture. This needs a test that builds such a file and shows the reader's path and result.

The raw decoder tests already build their own input. `writeMonochromeDng` writes a minimal little-endian DNG with a single IFD. That IFD holds fifteen entries in a fixed array: width, height, 16 bits per sample, no compression, linear-raw photometric, the strip offset and byte count, the DNG version, and a unique camera model stored after the IFD. Pixel data is a 16-bit ramp rising to the right. This covers one layout only, where the sensor data is the first and only image. The problem I need to reproduce uses a different layout, the common one, where IFD0 is a small RGB preview and the raw data sits in a sub-IFD reached through tag 330. Magick++ stops at the first image, so the reader ends up with the preview.

I want the generator to produce both layouts from one routine rather than keep a second hand-counted array. I'll pull the entry struct out as `TiffEntry` and add a little-endian append helper. I'll also add `appendIfd`, which writes the count, the entries and the next-IFD link, and `ifdBytes`, which returns the size of an IFD so offsets can be computed instead of hardcoded. The writer will take a `cv::Size` and an optional preview size. Without a preview, the eleven raw entries plus the version and model go into IFD0 as before. With a preview, IFD0 gets fourteen entries: NewSubfileType 1, three BitsPerSample SHORTs stored out of line, RGB photometric, three samples per pixel, strip tags, SubIFDs pointing at the raw IFD, and the version and model. The raw IFD follows it directly.

Offsets are where this can go wrong, so I'll lay the extras out in a fixed order. The three SHORTs of 8 come first, then the model padded to 16 bytes (fourteen characters plus the terminator fit). After that comes the preview filled with a flat byte value, and then the raw ramp. The SHORTs and padding are written in both layouts, which is harmless because nothing points at them when there is no preview. The make and orientation tags in the current array don't seem to matter to these tests, so the raw entry list can shrink to what decoding needs. The existing monochrome test must still pass against the no-preview output, and its call changes to pass a `cv::Size`.

The fix itself belongs in the reader, in other files. The reader has to recognise that what Magick++ returned is not the full picture of a raw file and then call the decoder. It probably does this by comparing against what the raw decoder reports, or by recognising the file as a raw. I still need to look at how the reader decides which path to take, and at which trace events it emits.

The new test writes the file with an .fff extension so that Magick++ falls back to its TIFF coder. It uses a 64 by 40 raw and a 16 by 10 preview, and calls `initImageLibraries` and then `readImage`. Inside a `TraceRecorder` scope from `ImageIOTestSupport.h`, it checks that the trace is exactly "magick-read" followed by "raw-decode". This pins down both that Magick++ is tried first and that the decoder runs afterwards, not instead.

Finally, the test asserts that the image is 64 by 40 and `CV_16UC3`. The size rules out the preview. The type rules out the 8-bit preview data and confirms that the monochrome raw comes back as three channels. The temporary directory is removed at the end, as in the other tests.